The boss key handler hides and shows the tray icon through process-wide tray functions, which rely on one static tray state shared by the whole program. Now that the tray is becoming an object with an explicit owner, the boss key should act on a tray that the caller hands in. Behaviour stays the same: hide icon and windows on one press, bring them back on the next.

Today bossKeyPressed calls tray_hide_icon before hiding the main window and closing the secondary windows. It calls tray_show_icon before restoreFromMinimised and show. Those free functions reach a function-local static Tray. The tray module is turning into a TrayIcon class that holds its window, menu, icon and record, so the free functions go away. The boss key then needs a TrayIcon to talk to. I could look one up through some global accessor, but that would just bring back the hidden singleton. So RegisterBossKey takes a TrayIcon reference, and the hot key lambda captures it by reference and passes it through to bossKeyPressed.

Capturing by reference is only sound if the tray lives at least as long as the connection. The connection ends with mainWindow, because GlobalHotKey is parented to it. The header comment should therefore say that `tray` outlives mainWindow. The caller of RegisterBossKey has to be updated to pass its TrayIcon. A test should check that one press hides the window and takes the icon away, and the next press restores both with the record unchanged.